The fleet view's "Find units" button sends a unit's questions to every serial port on the computer. That includes the on-board port, a GPS receiver, a modem, or any other device that happens to be plugged in. Anything that is not a unit gets probed, which can confuse or disturb those devices.

Finding units should look only at the units' own USB adapters, plus any other ports the engineer explicitly names. No other serial device should be touched. The window test should prove this with decoy devices. It should also show that a unit on a named port is still found.

Today the window test for the fleet view does not constrain port discovery at all. It sets VANDREL_PORTS to the two simulated units' ports, clicks findButton, and then searches the units table for rows whose first cell matches each simulated port. The comment says it outright: every port is looked at, and the machine's own serial ports simply have no unit. So the test accepts any number of extra rows, in any order, and never checks that a non-unit device was left alone.

That tolerance is the problem. The fleet view is being changed to find units only on adapters carrying the unit's USB vendor and product IDs, plus a free-text "Other ports" field. The test needs to pin that behaviour down. Searching loosely for the two ports would let a regression quietly probe everything again.

I will drive discovery through SerialController::SetPortEnumeration instead of the environment variable. The fake system list will have three entries. The first is a pty standing in for the on-board port, with no description. The second is a pty described as a u-blox GNSS receiver, with that vendor's IDs. The third is the first simulated unit, reported with SerialController::DeviceVendorId and DeviceProductId. The second simulated unit stays out of the enumeration, and I type its port into portsField before clicking Find. That covers both routes: one unit found because its adapter is recognised, one because the engineer named its port.

The injection has to happen after the main window is exposed. Otherwise the window might auto-link to the first unit on startup, because it now looks like a genuine unit adapter, and would hold the port before the fleet view gets it. A qScopeGuard resets the enumeration to empty so later tests in the same binary see the real system. I need PtyPair from the test support code, plus QScopeGuard and the serialcontroller header.

With the list fixed, the expectations can be exact. The units table has two rows, the first unit's port in row 0 and the named port in row 1, since the enumerated adapter comes first. Both rows reach "docked" within the existing 20-second timeout, and row 0 reports serial W-1. The key assertion is that nothing was written to the on-board or GPS ptys. Reading each for 100 ms and comparing the concatenation to an empty QByteArray shows that no probe bytes went there. The rest of the test, commissioning all and waiting for "verified", stays as it was.

One edge case to keep in mind is row order. It depends on the fleet view listing enumerated adapters before named ports. The view passes NamedPorts() to its port lister, and the lister probably appends them after the matching adapters. That ordering needs a quick check before I hard-code rows 0 and 1. The PortWatch hook added to the view also rescans while finding, but only for new ports, so it should not add duplicate rows during the wait. I also update the file's header comment to describe the new scenario: one unit on its adapter, one on a named port, and no other device asked.